The GUI benchmark sets up its own off-screen renderer from scratch. It has its own window class, renderer callback, build-directory lookup, off-screen driver fallback and begin/clear/present sequence. The same screen setup is wanted in other benchmarks, and keeping many copies means they drift apart. The four drawing benchmarks also repeat the same skip-on-failure block, the same colour formula and the same label formula, in near-identical pairs.

The benchmark should use the shared screen setup and state each drawing case once. The scenes, what each case measures and the skip message should stay as they are.

Right now the `Scene` class in this benchmark does all of the setup itself. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets SDL_VIDEODRIVER to "offscreen". It then registers a window class, creates an 800 by 600 window and builds a `CGERenderer` through a local `BenchCallback`. That callback changes directory into the fx and gfx folders, sets an orthographic projection and some render states, and fills in the init params. `Scene::Frame` clears, begins the scene, sets an identity world matrix, draws, ends and presents. `BuildDir` reads /proc/self/exe and goes up two levels. Nothing in any of this is specific to the GUI, so it belongs in a shared header that other benchmarks can include.

My plan is to rely on a shared `BenchScreen.h`. It should provide `Bench::Screen`, which owns the window and renderer and exposes `renderer`, `Begin()` and `End()`, along with `Bench::BuildDir()`. In place of the callback, window and renderer, `Scene` keeps only a `Bench::Screen` member. Its destructor no longer releases the renderer or destroys the window, because the screen member does that, and it is destroyed after the manager has been cleaned up and released. I need to check that the shared `Begin` keeps the clear value of 1.0f and that `End` presents without vsync, as this code does now. If they don't, the frame timings will shift. I also need to confirm that its callback sets the same projection, cull, lighting and z states, and the same 800 by 600 A8R8G8B8/D24S8 windowed parameters. `Frame` still sets the identity world matrix itself between `Begin` and `End`.

Every benchmark that builds a `Scene` currently opens with the same five lines: check `Ok()`, call `SkipWithError("no graphics device or font")`, return. I'll make `Ok` take the `benchmark::State` and perform the skip itself, keeping the message word for word. Each call site then becomes a single check. I could have left the skip at the call sites, but moving it into `Ok` is what removes the duplication, and it means no benchmark can forget the skip.

The four drawing benchmarks come in two near-identical pairs. I'll fold them into `BM_DrawFrame_Window200` and `BM_DrawFrame_Floor200`, each taking a bool, and register them with `BENCHMARK_CAPTURE` under the labels Rects/Texts and Quads/Texts. The names change from BM_DrawFrame_Window200Rects to BM_DrawFrame_Window200/Rects and so on. Any script or baseline that filters on the old names will need a look. Alternatively I could keep four separate functions that share a helper, but capture arguments already express the variation, and the names still read clearly.

In the merged floor benchmark, the per-item branch goes inside the loop over cells. The quad case keeps its `ApplyTransforms` call before the loop, but now the text case also runs it. That call is a small per-frame cost applied once, not per item, so the floor stays comparable. The text vector is built before the timing loop in both cases, so it costs nothing during timing. The colour and label formulas become `ColourOf` and `TextOf`. That way the window scene and its floor cannot disagree about what they draw, and the floor's fairness depends on exactly that agreement.

There are two edge cases. Without a device, `Scene` returns early with no manager, and `Ok` then skips, which is the same behaviour as before. Without the font, `m_font` is null, and `Ok` catches that too. To test this, I'll run all the benchmarks with no display and check that they either run under the off-screen driver or skip with the same message. I'll also check that the four capture variants appear under their new names and report items processed as iterations times 200.